The app has special handling so that Alt plus a letter that matches no control types nothing, and the existing tests cover that. Nothing yet checks the other side: that this handling leaves ordinary keyboard use intact in a plain dialog over the main window. A label's underlined letter should still move focus to its field. A button's letter should still press it without typing the letter into the focused field. Alt+Down, which types no character, should still open a drop-down list. Users depend on these keys, and a regression here would go unnoticed without a test.

The screen-letter tests so far pin down the negative cases. Alt plus a letter that nothing claims types nothing, both in the main window and in a dialog. A letter shared by several controls moves focus in tab order, with no button clicked and no menu-bar action activated. Whatever code suppresses the stray letter probably sits between the key press and the widget. So it could just as easily eat the keys that should work: real mnemonics and Alt combinations that produce no character. No test asserts the positive path, so I want one that does.

I'll build a small "Find Customer" dialog inside the test rather than use a real program dialog such as the ticket dialog. A hand-made dialog keeps the test independent of screen layouts that may change. It also lets me place exactly the pieces I need:
- a label "&Name:" whose buddy is a line edit pre-filled with "Adams"
- a combo box holding "Last name" and "Phone"
- a "&Find" push button whose clicked signal increments a counter

The dialog is parented to the main window started by `startMainWindow()`, so it behaves like a dialog of its own over the program. I wait with `QTRY_VERIFY` until it is the active window before sending keys.

The test has three steps, and each one covers an edge case.
- With focus on the combo, Alt+N must land focus on the line edit through the buddy. Starting from the combo rather than the edit proves the jump actually happened.
- Alt+F sent to the line edit must press Find. I use `QTRY_COMPARE` on the counter because a mnemonic may trigger an animated click that fires the signal a little later. I then check the text is still exactly "Adams", so the "f" was not typed into the field.
- With focus back on the combo, Alt+Down must make its popup view visible. That is the "types no character" case, which the suppression must not treat as a stray letter. After hiding the popup, the current text must still be "Last name", so the key did not also step the selection.

Beyond the test body, I need:
- includes for `QComboBox`, `QDialog` and `QLabel`, plus `<initializer_list>` for the loop that adds the four widgets to the layout
- the new slot declared under `private Q_SLOTS` so the test runner picks it up

If the test fails, the fix belongs in the key-handling code, which still needs a look to see how it decides what to let through.